The camera lock does not keep two VA Vozavi programs apart as it should. It lives in each user's runtime folder and is keyed by serial number plus connection kind. So a second login, sudo, a cron job, a changed home or runtime folder, or one program on USB and another on the network can all write the same camera's flash at once. The lock should cover the whole computer, whoever runs the program and however it is set up. A refused program should name the program, process and user holding the camera, and should send nothing to the camera.

Today CameraLock wraps a QLockFile. The lock file sits in the user's runtime folder, from QStandardPaths::RuntimeLocation, or else in a temporary folder named after the user. It is keyed by fileName(serial, connection). A dead holder is detected because the file names its pid and that process no longer runs. The lock is never dropped for age. The refusal text, heldText(serial, pid), only gives a process id. That works while every program runs as the same user with the same environment, but that assumption is the cause of the problem. Another user, sudo, cron, another login, or just a different XDG_RUNTIME_DIR or HOME gives a different folder, so neither program sees the other's lock. The connection kind in the key means a camera reached over USB and over the network gets two locks, although it has one flash. A pid-based stale check can also be fooled if a new process happens to get the dead holder's id.

I could keep QLockFile and only move it to a shared folder. But QLockFile writes the pid into the file and still decides staleness from that pid, and the file would be owned by whichever user created it first. I'd rather have the system hold the lock. On POSIX that means flock() on a file per camera in a folder every user reaches: /run/lock, /var/lock, else /tmp. The kernel drops the lock the moment the holder dies, whatever process gets that id next. flock() needs only a read descriptor, so the file is opened read-only, created 0644, never truncated or written, and never opened through a link. Another user can then open the same file later, and its contents mean nothing: an empty file or one full of junk is no obstacle. Because the folder is world-writable, a link or some other file may already sit at the path; that case has to be refused, not followed. The holder's pid can no longer live in the file, so I read it from /proc/locks and look up the program name and user from the process. On Windows a named mutex in Global\ does the same across sessions. An abandoned mutex tells me its holder died, which I expose as holderDied() with holderDiedText().

So the class drops the connection parameter everywhere: the constructor, fileName, and isHeldElsewhere. holderPid_ becomes a Holder of pid, program and user, with holderPid() kept as a shortcut. The QLockFile member becomes a plain handle, either the fd or the mutex. The platform code splits into lockHere/unlockHere. defaultFolder() now returns the shared folder, or "Global" on Windows. fileName keeps its rule of letters, digits, '-' and '_' plus a hash when anything was dropped or the name is long.

Edge cases: /proc/locks may not name a holder I can identify, or the process may vanish between reading and looking up. Then the Holder fields stay 0 or empty, and heldText must read naturally with whatever is known. Two computers sharing a network camera still cannot see each other's locks. I document that rather than pretend otherwise.

Callers must follow. In the CLI, a flash command should take the lock before talking to the camera at all. If the serial is named, that happens before the SDK starts. Otherwise it happens right after discovery gives the serial. The lock is held until the last call (setActive, SDK shutdown) returns. If a holder died, the CLI should say so. The test helper's "lock" command loses its connection argument and takes "-" for the default folder.

Tests should pin down several things. The refusal names program, pid and user. Holders started with a different home, runtime or data folder, or a different working folder, still share one lock. A SIGKILLed holder blocks nobody. A live holder's old lock is kept. Empty or junk lock files are fine, while a planted link or other file is refused and not followed. defaultFolder is reachable by every user. The window test should check that a refused vozavi-cli left its trace absent or empty.